The form view dock can select a control and report its line in the form text, but nothing else can ask which model nodes are selected or learn when that selection changes. Other parts of the editor need to follow the form view's selection.

Today FormViewDock tracks its selection only as a canvas index plus selectedName_. It emits objectChosen with a line number only when a control is clicked. When reselect runs after a redraw it quietly restores the index, and it returns early when nothing is selected. So a listener has no node identity to work with and no notice when the selection moves or the drawing is rebuilt. I'll add a selectedNodes query that returns the drawn object's node. It returns an empty vector if there is no drawing, nothing is selected, the object has no node, or drawnModel_ no longer matches document_.formModel(), because a stale node would point into the wrong model.

I'm returning a vector in selection order so that multiple selection can come later without changing callers. That means the header now needs vector. A selectionChanged signal fires from selectObject and from reselect. reselect emits even when nothing is selected, because the model underneath may have changed. Tests should pin down that selectedNodes comes back empty when the models don't match, and that the signal fires on both paths.